In the goods-receipt article scan, any code that is neither an unresolved article code nor an unassigned EAN/UPC always ends in the footer message "Unbekannter Barcode!". Some states need to handle those other codes themselves, for example container or location barcodes. Callers should be able to take over such scans optionally, while existing callers keep today's behaviour.

Right now Verteilen resets the warning and the footer, then branches. A code whose conversion is tsUndefined opens the article choice, and that choice comes back into Verteilen. An EAN or UPC that is not yet assigned opens the assignment panel. Everything else falls through to FussTipSet with "Unbekannter Barcode!". Gescannt only wraps Verteilen in the busy guard. So a state that expects a non-article barcode on the same scan path has no way to see it. I add an optional callback that receives the scanned text, with an empty default. Making it a defaulted parameter, rather than a separate entry point, leaves every existing call site compiling and behaving exactly as before.

The callback also has to be passed through the recursive call inside the article-choice lambda. If I miss it there, a code that goes through the choice and then lands in the fallback would quietly lose the caller's handler. Gescannt forwards it too. Tests should cover three things: a non-article code reaches the callback, and the footer text is not set; without a callback, the footer message still appears; and a code that goes through the article choice still reaches the callback.